The reader writes output itself. It writes the echoed first line and every relation it loads straight to an output stream. It also takes an optional observer pointer that is told about each relation once that relation is written. The result is that the reader is tied to the output format and to the watcher. Reading should only hand over what it has finished, as soon as it finishes it, so that the caller decides how and when things get written and who hears of them. The file must still be written in the same order, with the same content.

At present `echoFirstLine` calls `writeLine` with a scratch string and then `writeLineEnd` on a `std::ostream`. `loadRelations` calls `writeRelation` and `writeLineEnd` for each relation and then calls `observer->relationWritten` when the pointer is non-null. That is why this file includes the output header, and why the header takes an optional `RunObserver*`. I want the reader to depend on an abstract receiver instead. It will be a small non-copyable interface, declared next to the reader, with one call for the first line and one for each relation. Then the writing code and the observer notification move to the driver. A single writer object there can implement this interface and can probably also receive the join's steps. I could keep the stream and add a callback, but that leaves formatting in the reader. Passing the observer by reference removes the null checks.

The ordering has to hold. Each relation is handed over right after `readRows`, before the name is matched against the wanted list. So every relation is handed over, including ones the join never reads, each one before the next is read. An empty first line still throws `EmptyFirstLine` before anything is handed over. The string_view for the first line is only valid for the length of the call, and the interface comment should say so. The tests need a sink that writes exactly as the run does. That way they still check the echoed text, and they still check that nothing is written when the first line is refused.